The test double for the MIDI system cannot stand in for a hardware controller on the system's own input. Because of that, no test can check how the panel behaves when a controller plays notes or changes program. The questions are whether a key held by the mouse, the computer keyboard and a controller together sounds once and ends only with its last holder, and whether a controller's program change is shown without being sent again.

The recording MIDI system fakes devices, sends and sleeps, but it has no input side. The MidiSystem interface now also requires ListenToInput, SetInputRule and EndInputNotes, so the recorder has to implement them. The simplest way is to store the listener and the rule and to count how often the input's notes are asked to end. Tests can then check the rule, probably the current program, and check that a controller's program change does not end its notes.

To drive it, I add ControllerPresses, ControllerLetsGo and ControllerChooses. These play the input the way the engine would. A press goes through the shared held-keys record as a single input source. It sounds on the last opened handle only if the key was not already sounding, and it records that sounding. A press the controller already holds does nothing. The let-go ends the note on the route and channel where it started, and only when the controller is the last holder. Both notify the listener through KeysChanged. ControllerChooses only reports the program, because the controller has already sent it. Tests should pin down that a key shared by the mouse, the computer key and the controller sounds once, in every order of pressing and letting go, and ends with whoever lets go last. They should also check that a repeated program choice sends nothing and leaves the input endings count unchanged.